Forms that open as windows of their own (the balance history, for instance) have two problems. They are placed exactly at their designed position and size, so on a small or low-resolution display part of the window can fall off-screen and be out of reach. And unlike a dialog, they do not close with Escape, so keyboard users have to reach for the mouse. Such windows should always lie wholly on the main window's display and close on Escape, the way a dialog does.

Today FormPeer does two different things depending on the form. For an MDI child it calls Place(). For a top-level form it calls setGeometry with the form's Left, Top, Width and Height exactly as designed. Nothing checks those numbers against a screen. A form designed for a larger desktop can therefore open partly outside the visible area. There is also no Escape binding on these windows, so closing one takes the mouse or the system menu.

For placement, I will wrap the designed rectangle in a new OnScreen helper. It uses the available geometry of the screen the main window sits on, which is the display the user is looking at. First it bounds the size to that area, then clamps left and top so the rectangle lies wholly inside, with the right and bottom edges worked out as right()+1 minus the width. Shrinking comes before clamping so the clamp bounds can never invert. If there is no screen, the wanted rectangle passes through untouched.

For closing, I add a QAction with Escape as its shortcut and WindowShortcut context. It is attached to the top-level widget only, so MDI children keep their current behaviour and the grid's Escape, which undoes a cell edit inside the MDI area, is not taken over. The action routes through form_.UserClose(), not a plain widget close, so the framework's close request still runs. It is ignored while the shell is syncing or a job is running, the same guard as other user actions. The shortcuts list in the main window should mention Escape for the history. Tests should check two things: an oversized or off-screen design rectangle lands inside availableGeometry, and Escape closes the history window but does nothing during a running job.